Per-window state in the win32 layer lives in separate tables. One table holds each window's mirror and another holds the window procedure it had before subclassing, and each must be created, looked up and erased on its own. The goal is one per-window record that is made on demand and dropped once at WM_NCDESTROY. That way nothing is left behind when a window dies, and new per-window data has an obvious place to go.

Right now the mirror file keeps a static map from HWND to unique_ptr<WindowMirror> behind Mirrors(). MirrorFor creates an entry lazily, and SetMirror and ForgetMirror write or erase it. The window procedure file keeps its own static map, OriginalProcedures, from HWND to WNDPROC. FrameworkWindowProc has to call ForgetMirror and erase from OriginalProcedures separately at WM_NCDESTROY. Two lifetimes track one window, and any future per-window field would add a third map and a third cleanup call. I'll move both into a shared record looked up through RecordFor, which creates on demand, FindRecord, which may return null, and ForgetRecord. The record holds a mirror and an original.

MirrorFor then just fills in the record's mirror slot if it is empty. SetMirror and ForgetMirror go away, along with their declarations in the header, whose comment should now point at the record. CallOriginal has to use FindRecord and not RecordFor, so that a plain lookup doesn't create a record. It also has to check that original is non-null, because a record may exist only for its mirror, and in that case it should fall back to DefWindowProcA. Tests should cover three things. A window that is mirrored but not subclassed must still get default processing. After WM_NCDESTROY, both the mirror and the original procedure must be gone. Setting the mirror at creation must not disturb an original procedure already stored.